When the stored profile Count is damaged, profiles disappear from the main window. This happens when Count is not a number, is out of range, is negative, or is lower than the highest stored section. Making a new profile can then write over a section the store already holds. The same happens to a profile that another running copy of the program has added on disk since this one started. All stored profiles should always be listed, with a single warning that the count was wrong. A new profile should go past every section that exists at the moment it is made, and Count should then be put right.

Today `FillProfileList` takes Count as the whole list. It parses the value with `WholeIn` in the range -32768 to 32767, falls back to 0, and reads sections 0 through that index. A Count like "2147483648" or "0x3" therefore shows only section 0. "-1" shows nothing. "1" shows two of four profiles. The sections past Count are still in the store, but the user cannot see them. Making a new profile probably picks its index from `LastProfileIndex`, so it can land on one of those hidden sections and destroy it. It would also overwrite a section that another copy wrote after we loaded.

The fix is to stop trusting Count alone and also look at which `Profiles\N` sections actually exist. This needs a `Sections` query on `SettingsStore`, and every concrete store will have to implement it. I will read Count, if it is a whole number, together with the sorted section indexes. `LastProfileIndex` becomes the higher of the two. Count "disagrees" when it is unusable or when a section lies above it. In that case, and only if some section exists, the window warns once through `InitError` that the list was damaged, that everything is shown, and that Count is corrected on the next make or delete. An empty store with a junk Count stays quiet, because nothing is hidden. I could simply rewrite Count at start-up, but I would rather not write to the store just by reading it; the message promises the repair on the next change instead.

For adding a profile, choosing the index from in-memory state is exactly what goes wrong when another copy has written meanwhile. So the add runs inside a new `SettingsStore::Update`, which sees the store's lasting content as it is now and keeps other copies out of their own Update until it finishes. Inside, the new index is one past the higher of the highest section on disk and `atLeast` minus one. Count becomes the larger of the new index and that highest value. If that would pass 32767, the highest index a start reads, I take the first index with no section instead, so the profile is never written over an existing one. The default `Update` just runs the change and syncs. A file-backed store probably needs its own override to reread the file and lock it, and that still needs a look. The New handler also has to switch over to this path.

The test should try several Counts that do not number or cover the sections: "2147483648", "0x3", " 3abc", "-1" and "1". Each run uses four stored sections. It should expect the warning exactly once and the list to show all four names. It then adds section 4 straight into the ini file on disk, as another copy would. After New with "Foxtrot", it checks that Echo is still at 4, Foxtrot is at 5, Count reads "5", and the original four sections are untouched.